Converting between moments and local dates fails under Wine. Both directions go through the Windows dynamic time zone functions, and Wine does not provide them. As a result, turning a Unix time or file time into a local date, or a local date back into a moment, does not work at all there. We want these conversions to run under Wine as well as on Windows. It is acceptable if the user's current daylight-saving rules are applied to every year rather than the historical rules. The file's header comment should state this trade-off plainly.

Right now local_date_from_file_time and file_time_from_local_date each call user_time_zone(). That helper fills a DYNAMIC_TIME_ZONE_INFORMATION through GetDynamicTimeZoneInformation and throws kOverflow if the zone comes back as TIME_ZONE_ID_INVALID. The conversions then pass the zone to SystemTimeToTzSpecificLocalTimeEx and TzSpecificLocalTimeToSystemTimeEx. The header comment promises the year-specific rules of the dynamic time zone. Under Wine those Ex functions are missing, so the whole path is unusable there. That is the cause.

The fix is to drop the dynamic zone and call the plain SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime with a null zone pointer. With a null pointer they use the currently active time zone. An alternative the code suggests is to keep user_time_zone() and hand its data to the non-Ex functions. That only adds a query that can fail. It also gives no gain, since the non-Ex functions cannot use the dynamic key anyway. With nullptr, user_time_zone() has no callers left, so it goes. The cost is that today's bias and DST dates apply to every year, and the header comment must now say so instead of claiming historical rules.

The edge cases are mostly unchanged. A negative file time is still rejected before any conversion. The Unix range checks in checked_file_time still throw kOverflow. A failure in either API call still becomes kOverflow, and dates still drop milliseconds. Local times in a DST gap or overlap are now resolved by the non-Ex function's own rules, which probably match the Ex ones for the current year. For past years where a country's rules differed, results will shift by an hour or so. That is accepted. I should check that no other code relies on user_time_zone or on the header's historical-rules promise, for example tests asserting old DST transitions.

Tests should check a round trip through both directions, for a date in the current year and for one far in the past. They should check that a date before 1601 still raises error 6. The round trip needs to hold under Wine. Any test that expected historical rules needs rewriting to expect current rules.